Includes across the sources use bare header names such as "mail_templates.h", which only resolve through flat include paths and hide which layer a header belongs to. Every include should name the header's location, for example under app/services or platform, so that dependencies stay clear.

The mail templates source includes its own header as "mail_templates.h". That only works if the header sits beside the source or the include path reaches its directory. The related headers and the OTP service are switching to paths rooted at the source tree, such as "app/services/mail_templates.h" and "platform/firestore/value.h". This file should follow the same convention, so I change its own include to "app/services/mail_templates.h". The build's include directories probably need to point at the tree root, and other sources that still use bare names need a look. Settings now also sits in a settings namespace, so callers there change too.

While I am in the file, the formatter rewraps the long Turkish warning literal in loginCode. Adjacent string literals concatenate, so the text stays identical, including the spaces before "değiştirin" and "ve". A test should check that the rendered login code mail body is unchanged.